On Windows, extraction and file copying break whenever a path holds characters outside the ANSI code page, such as accented Portuguese names in a user's folder or in an archive entry. The archive cannot be opened, the destination folder cannot be created, temporary files land under garbled names, and error messages show mojibake. The project passes paths as UTF-8 strings everywhere, so on Windows every path that reaches the file system or the C library must be read as UTF-8, and messages must show it the same way. POSIX builds must behave exactly as they do today.

Right now this file moves between std::string and fs::path the naive way. It builds paths with fs::path(std::string) and prints them with path.string(). It opens streams with std::fopen(path.c_str(), ...) and opens the archive with archive_read_open_filename. It hands raw strings such as Origem straight to fs::is_regular_file, fs::file_size and fs::status. On POSIX that is harmless, because bytes go through untouched. On Windows, fs::path built from a narrow string, and every narrow CRT or libarchive call, reads the bytes in the ANSI code page. Our strings are UTF-8, so any non-ASCII name gets misread. Entry names from relativeEntryPath suffer too, since each part becomes an fs::path.

The base files module is getting a pair of converters, pathOf and textOf. On Windows they go through std::u8string, and on POSIX they are the plain constructor and .string(). I will use them at every boundary here. Each fs::path built from text goes through pathOf. That covers the destination, the archive path for file_size, CopiaArq's Origem and Destino, each entry part, and the temp name joined to parent_path. Each path put into a message or into base goes through textOf. I could instead sprinkle u8path or u8string calls in place. But u8path is deprecated in C++20, and a single pair of helpers keeps the POSIX build on its present code paths.

Opening files needs more than a conversion, because fs::path::c_str() on Windows is wide and std::fopen will not take it. CFile::open therefore calls os::openFile(textOf(path), mode), which on Windows uses _wfopen. There is a catch for TempFile::createBeside, which relies on "wbx" to create the file exclusively and reads EEXIST from errno to decide whether to retry. The Windows implementation emulates "x" with CreateFileW and CREATE_NEW, and it maps an existing file to EEXIST, so the retry loop keeps its meaning. I still set errno = 0 before the call. One caveat: when that CreateFileW call fails for any other reason, errno becomes EACCES. The reported message is then coarser than the real cause, though the loop still stops.

For libarchive on Windows I need archive_read_open_filename_w with pathOf(archivePath_).c_str(), which is wide there. The POSIX branch keeps the narrow call, with an #ifdef around the two. isEmptyZip still receives archivePath_ as a string. Whatever it opens needs a look, and it probably needs the same treatment.

Other parts come along in the same sweep. pe_version's FileSource moves from pread to os::RandomAccessFile, the helpers in base files wrap their arguments in pathOf, and the test TempDir gets a Windows branch because mkdtemp does not exist there. The headers for base/files.hpp and platform/os_basics.hpp get included here. The UTF-8 truncation guard in createBeside stays the same and now works on the textOf result, which on Windows is real UTF-8 instead of ANSI bytes.

Tests should extract an archive whose entries and destination folder carry accented names, for example "ação/ç.txt". They should check that the files exist under those exact names and that the content and mtime match the catalogue. CopiaArq should copy between non-ASCII paths. A name longer than kTempNameKeep with multibyte characters should still give a valid temp file. A failure on such a path, such as a missing archive, should quote the name correctly in the message. With a pre-existing temp name, the EEXIST retry should still work on Windows.